Resetting preferences should leave the Segment tool's set mode and baseline step out of the store, so that the store holds them only once the user picks them on their page. The in-memory settings still need their defaults after a reset. Without that, a reset leaves a stale set mode, such as chain mode, in the live settings, even though the empty store would read back as the default.

The reset today runs kResetOrder, a list of Key steps that write each row, and Own steps such as ResetGroups. The new set-mode and baseline-step rows are flagged ResetWrite::LeftOut in the table, so the reset must not write them. Skipping the write is not enough, though. The record in memory would keep whatever the user had, for example kChainMode. It would then disagree with a store that now reads as the defaults.

I add an Own step, DefaultUnwrittenFields. It walks kSettingFields and, for each LeftOut row, copies the value from DefaultSettings() into c.settings through the row's access. I drive it from the table flag rather than hard-coding the two fields, so later LeftOut rows are covered too. I place it after kMeasureGroup, ahead of kLastGroup and ResetGroups, and I still need to check that the Key steps actually skip rows marked LeftOut.

The test should set setMode to kChainMode and then run the reset. It should check that each Written row is stored exactly once and each LeftOut row not at all. It should also check that setMode comes back as kSingleMode.